JSON parse errors today carry only a message string, so callers can tell failure kinds apart only by matching text. Each error should also carry a code naming its family, with syntax faults keeping their fixed wording, so callers can branch on the code.

In the cursor, `error_here` and `error_at_next` take only a message string. A syntax fault is therefore known only by its text, and a caller that wants to react to, say, a trailing comma has to compare strings. I am making the error helpers take a code. For syntax families the text comes from the fixed wording for that code. Data families take a code plus a message the caller builds. `place` has to keep the code when it gives an unplaced error its position. While I am changing these signatures I am also marking the cursor's error-returning steps `[[nodiscard]]`, so a dropped failure shows up at compile time. Every call site that passes a bare string has to move to a code, which probably touches much of the parser.

The existing syntax-fault test already runs each malformed input and checks the placed message. I want it also to check that the parse fails and that the fixed text for the returned code equals the message. That pins down that each code belongs to the wording it produced, and that placing the error did not change the code or the text.